When a getter or an acknowledged command gets a reply that does not decode, the failure now carries the decoder's own code: 2 for a reply too short for its value, and something similar for other malformed replies. Those are codes a real module may also send, so a caller can act on an error the module never raised. Such failures should report 1. The module's code should be kept for its own error reply, and 5 for a closed connection. The command tests should expect this, and should also put every getter through replies whose length field or header is garbled.

The shared harness gives each command a set of module answers: Good, ModuleError, ShortError, ShortData, Closed and Silent. expected_failure builds the exception each answer should produce. For Check::AckRecord and Check::ReplySarvik it expects code 5 when the connection closed, the module's code for a ModuleError, and 2 for every other answer. That 2 is the parser's length error. It follows the library's old behaviour, where exchange_for_reply returned LINKWELL_PARSE_ERROR_LENGTH or the parser's error_code. The library is moving to a single refusal_code: the module's code for a well-formed error reply, LINKWELL_PARSE_ERROR_EMPTY for an empty answer, and 1 for anything that failed to decode. The harness has to expect 1 where it now expects 2, or every ShortError and ShortData row breaks.

I could make the harness predict each parser code separately, 2 for short data and 3 for whatever else. But that would write into the tests the very behaviour being removed. The point is that a decode failure must never look like a module-sent code, so one fixed code of 1 is the rule to pin down. I'll rewrite the Check comments to say this in full. ReplySarvik can just point to AckRecord, since both now share the same rule.

The table also misses a class of bad replies entirely. ShortData only covers a reply with too few bytes for its value. It says nothing about a reply whose length field lies about the data. The simulated module has a Garbling type with garbled() and garbling_name(), so I'll include simmodule/Misbehaviour.hpp and add three answers that wrap it. LengthPastEnd has the length field reach past the end of the reply, LengthOneMore claims one more item than the data holds, and CutInHeader truncates inside the header. garbling_of maps these answers to Garbling values, and answer_name reuses garbling_name, so failing test names match the simulator's wording. The default branch in garbling_of is only reached for LengthPastEnd, because is_garbled or answer_name's own cases guard every call. replies_for sends the single garbled copy of command.reply and no decoy.

I'll offer the garbled answers only where they mean something. The check has to be ReplyRuntime or ReplySarvik. The reply also has to be a real get reply: at least payload_offset bytes long, with LINKWELL_MESSAGE_REPLY as its first byte. Acks and error-byte commands don't read a length field. A getter whose reply has some other shape would give garbled() a header it can't sensibly damage. I probably need command/CommandRow.hpp for payload_offset. The garbled answers are neither Closed nor ModuleError, so expected_failure gives them 1 under ReplySarvik. Under ReplyRuntime they give the plain runtime_error text, whose handling I leave alone.

Other things have to change alongside this. The library has to implement refusal_code and run the error path through it in both judge and exchange_for_reply. handle_ack should keep its own 32 for an error reply too short to hold a code. The hand-written rows in the model command tests, for both the C++ and Python front ends, need explicit cases too. get_detection_zone_limits should cover one value where three are due, a length past its end, an error cut short of its code, and a real refusal with 7. get_iopin_control should cover one word where two are due.

The tests should pin down three things. No decode failure ever reports 2 or 3. A real module error still reports the module's code, and a closed connection still reports 5. Every eligible getter, run through all three garblings, fails in the expected form and doesn't read past the reply.